A few C++ sources, including FetchKeyValue's upsert call in the data layer, are not laid out the way the project's formatter would lay them out. Reformat them so a formatting check passes and later real edits don't pick up unrelated whitespace noise.

FetchKeyValue upper-cases the table name and then runs a single upsert against HostKeyValue. The statement inserts KEYVALUE 1, or on a KEYNAME conflict bumps it by one and returns it. The result passes through IntegerOf. The logic is fine. Only the wrapping is off: the db.scalar call sits on the same line as IntegerOf, and its string pieces hang at a continuation indent, which probably isn't what the formatter produces. So I'll move the whole scalar call to the next line and line up the string literals and the bindings under its first argument.

The SQL text and the key binding stay exactly as they are, so the behaviour can't change. The same pass touches a few other places: the Currency insert in the new-book fill, some test arrays and expectations, and a trailing comment's alignment. I'll keep all of these purely whitespace. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to pin it down.